The debugger test rig and the compile tests each carry their own copy of the same temporary-folder helper: a folder under the system temp directory with a random name, a way to write files into it, and removal at the end. Keeping them in step is error-prone, and the benchmark and fuzzer want the same thing. There should be one shared implementation.

Right now `Debug_Ordner` declares its own constructor, destructor and `schreiben`, and holds its own `pfad_`. Its source file implements them. The constructor loops on `std::random_device` until `create_directory` makes a fresh "tivora_dbg_…" folder. The destructor calls `remove_all` with an error_code so cleanup never throws. `schreiben` creates parent directories and writes the content in binary. `Temp_Ordner` in the compile tests is the same code with a "tivora_test_" prefix. I am moving this into a platform `Temp_Ordner` that takes the name prefix as a constructor argument.

I keep `Debug_Ordner` as a thin subclass that passes "tivora_dbg_", so callers keep their type name and `pfad()` and `schreiben` come from the base. A plain alias would lose the prefix. The copy deletion now has to live in the shared class, and I need to check that it does. The compile tests switch to a using-declaration, and the `<random>` include goes from both sources. A test should pin down three things: each instance gets a new directory with the given prefix, nested writes create their parent folders, and destruction removes the folder.